The fake-client table shows a crawler's name but not its ID, so two crawlers with similar names are hard to tell apart. Its headers and row cells are also written separately and can drift. It should work like the agent table: one column list giving each column's header, a display value, and a raw value.

Today `FakeClientHeaders` returns a hand-written list of five headers. `FakeClientRows` builds each row inline: the address, the agent's name (falling back to `agentId` when `result.agent` finds nothing), `countCell(fake.requests)`, the PTR or "—" when empty, and the reason. Nothing ties the header order to the cell order. The only way to get the values is already formatted for people, so any raw output would have to undo the "—" placeholder and the count formatting. `AgentTableColumns` already solves this for agents, so I'll follow it. Each column will carry a header, a numeric flag and a value function that takes `Shown`. Headers and rows are then built by walking that one list. Each row gets the `ForPeople` text, and numeric columns get a sort value from the `Raw` value via `toLongLong`.

The new ID column shows `agentId` next to the name. With `Shown::Raw`, an empty PTR stays empty instead of "—", and requests go through `CountValue` so the raw form is a plain number. Probably every other place that consumes fake-client columns needs a look, in case it assumes five columns. Tests should check three things. The headers should match the column list in order, including ID. A fake with an unknown agent should show its ID in the name column. For an empty PTR, the person-facing cell should be "—" and the raw value empty. The request cell should also carry a numeric sort value equal to `fake.requests`.